The library entry code does not match the formatting used in the rest of the project. Its includes are out of order, one log call is wrapped across two lines, and the `LibraryProc` switch packs each case onto a single line. Bring it in line with the shared formatter output so that formatting checks pass and future diffs stay clean, with no change in behaviour.

This file handles library attach and detach. It builds a per-user log path in `LogAttachFailure`, writes "Library not started: " plus the reason, and dispatches `DLL_PROCESS_ATTACH` and `DLL_PROCESS_DETACH` through a switch in `LibraryProc`. The logic is fine. The problem is layout. "plugin/meter.h" sits before "plugin/library_model.h", which breaks alphabetical include order. The `Tlog(...).WriteLine(...)` chain is split where the formatter's column limit would keep it on one line. Each switch case puts its call and `break` on the same line. The other files are being reformatted the same way: single-line functions expanded, long calls joined, trailing comments realigned.

I only reorder the includes, join that one statement, and give each case its body and `break` on their own lines. I am not hand-tuning anything the formatter would undo. Nothing semantic changes. The same path is built, the same message text is written, and the same switch outcomes happen, including the empty default. The existing attach and detach tests should still pass as they are, and a formatter check over the tree should report this file clean.